Every printh call is charged for each byte of UTF-8 it converts, so even a short ordinary line costs work units, unlike other host calls that get some input free. An ordinary line of printh output should cost nothing for its conversion, and only text past that should be paid for, so that routine logging is not penalised.

Right now printh_convert prices the bytes it makes with a local lambda, bytes times host_work_units[HOST_KIB_CONVERTED] over 1024. It charges from the first byte, and it always calls walk.finish with that amount. I will move the pricing into a shared helper beside the other free allowances such as HOST_FREE_ENTRIES and HOST_FREE_WORDS. The helper gives the first 64 bytes free and charges the rest at the same per-KiB rate. Sharing it lets the tests compute the expected cost the same way.

The walk's per-slice budget was units(PIECE). With the free bytes taken off, that would shrink, so I set it directly to host_work_units[HOST_KIB_CONVERTED]. That is the same value units(PIECE) used to give, so a slice's budget does not change. When the whole text falls within the free bytes, units(made) is zero, and I skip walk.finish in that case. I will confirm with lua_paid_walk that finishing with nothing to pay does no harm. The printh expectations in the worst-call tests need to use the helper. The tests should pin down that a line at or under the free size costs nothing and that longer text pays only for its excess.